The window and pane command code is formatted inconsistently with the rest of the project. Some function definitions keep the return type on the same line as the name. Continuation lines are aligned under an opening parenthesis in some places and tab-indented in others, and long string templates are indented with a tab. This makes the file harder to scan, makes grepping for a definition by name at the start of a line unreliable, and produces noisy diffs whenever someone reflows a line by hand. The file should follow the project's common layout with no change in behaviour.

Today the command implementations in this file, such as cmd_split_window_exec, cmd_kill_pane_exec, cmd_resize_pane_exec, cmd_select_layout_exec, cmd_resize_window_exec, cmd_list_windows_exec and cmd_list_panes_exec, and the static helpers drag_row, resize_pane_drag_update and list_one, all put the return type and the name on one line. Wrapped argument lists are aligned with spaces under the opening parenthesis, as in the two args_flag_number calls for 'x' and 'y'. list_one's second parameter line uses a bare tab. The list_windows, list_windows_all and list_panes templates continue their string literals with a leading tab. None of this is wrong for the compiler, but it does not match the style the project is settling on elsewhere.

The cause is drift. The alignment-under-paren style breaks as soon as a name changes length. The other sources moving at the same time, the format code, the display-panes drawing code and the format tests, show the target layout. A definition's return type goes on its own line with the name starting in column one. A wrapped line gets a fixed four-space continuation indent after the leading tabs rather than alignment. A long boolean condition breaks after an operator, with the nested alternative indented one more step.

I prefer a fixed continuation indent over column alignment because it stays stable when identifiers are renamed and needs no hand-tuning. That is also what the reformatted neighbours use. For the args_flag_number calls, I break right after the opening parenthesis so all arguments fit on one indented line, instead of splitting them unevenly. For the pane-border-status test in cmd_resize_pane_exec, I put `y != INT_MAX &&` alone on the first line. The two status alternatives go beneath it, so the grouping of the `||` inside the parentheses stays visible. I keep the parentheses exactly as they are, because moving one would change which operands the `&&` covers.

The edge cases are the places where whitespace can carry meaning. The string templates are adjacent literals that the compiler concatenates. Only the indentation before each literal may change; the literal text, including trailing spaces such as the one after "panes) " and the one ending the all-windows template, must stay byte for byte the same. Otherwise list-windows and list-panes output would shift. Comments above drag_row, resize_pane_drag_update and list_one stay where they are, directly above their definitions. Function bodies are untouched apart from the one wrapped condition and the two wrapped calls.

The other files get the same treatment in the same pass so the style is uniform. That covers the check helper and its initializer lists in the format tests, caller_variable, format_visit, format_log_step, the flog macros and the scan enum in the format code, and put_text, draw_pane and display_panes_draw in the display-panes code. In the macros, the trailing backslashes lose their column alignment but must stay the last character on each line. If the project has a formatter configuration, it probably needs a look so it produces this output and does not fight it on the next run.

This is a layout-only change, so nothing should behave differently. The existing tests should pass unchanged, with the format tests being the sharpest check since they compare exact expanded strings. A comparison that ignores whitespace should show no difference in the code besides the moved line breaks. Ideally the built objects compare equal as well. If anything in the list-windows or list-panes output changes, a template literal was edited by mistake.